Today a descriptor space can only come from a fragment file on disk. To mine a set of compounds against the fragments mined from another set, a caller has to write the first run's fragment records to a file and then have the second run read that file back. An embedding program has to pay for a temporary file and a round trip through text just to pass a space along. I want a run to be able to hand its mined fragments back to the caller as an in-memory space. Another run should then take that space directly as its descriptor space and behave exactly as if it had read the same records from a file.

Right now `run_with` decides `r.in_space` purely from `space_source != nullptr`, and `load` only builds a `SpaceRule` when a space file path exists. The rule's `file` is the source path, and its records come in through the load request's callback, each one passed to `descriptor_space_add`. On the output side, the non-space branch sweeps each length and always calls `write_fragment_records`. When no fragments sink is given it writes into a throwaway `TextSink`. So the mined records are serialized or discarded, and nothing structured comes back.

The need has two halves. The first is producing a space. When the caller supplies a `space` sink and the run is not itself in a space, I start a `SpaceData` before loading, taking its format and name from the input. After each length's sweep I append `r.writer.records` to it with `space_append`. At the end I copy the final label set into it, wrap it in a `Space` and hand it to the sink. That hand-off happens after `finish_background_records`, so the last length's records and labels are settled, and before `complete`. The writer no longer needs the dummy sink, so I call it only when `sinks.fragments` is set. This also skips pointless text formatting.

The second half is consuming a held space. I add a `held` parameter to `load` and `run_with`, defaulting to null in `run_with`, and a new overload of `run` that takes a `const Space&`. A file source and a held space are mutually exclusive, which I assert. `in_space` becomes true for either. For a held space the rule's `file` is the space's name, so messages still identify it. The same format check that a file would get still applies through `check_space_format`. Its arguments are whether the held data is mol2 with records and whether it is empty. Probably I should confirm that this matches how the file path calls it.

The subtle part is labels. Records in a held space are keyed by the label set of the run that made them, and the consuming run builds its own label set from its input. So I pass the held space's label strings in as `more_labels`, meaning the new label set covers both. Once that set exists, the `labelled` callback calls `space_into_run`, which translates the held records into `r.space` under the rule, honouring cancel. That mirrors the file case, whose comment already notes that records arrive only after the label set is made. The repeat check after loading should key on `r.in_space` rather than on the source pointer, so held spaces get it too.

Other files need the `Space`/`SpaceData` types, `space_append`, `space_into_run`, the `LoadRequest` fields `more_labels` and `labelled`, the new `space` sink in `Sinks`, and the header declarations for the overload and the extra `run_with` parameter. I still need to check that the loader honours `labelled` and merges `more_labels` before numbering its own labels.

A test should run set A with a space sink and set B against the captured space. It should then check that B's occurrences and summary, including the outside count, match running B against A's fragment file. It should also cover an empty held space, a mol2 mismatch being rejected, a run with fragments and a space sink together producing both, and a space sink on a run that is already in a space producing nothing.